Callers that only need to know how long the compact JSON text of a value will be, for example to enforce a size limit or to reserve space, currently have to call stringify and measure the resulting string. For large values this builds a full string only to throw it away. We want a way to get the exact length of the compact serialization without allocating that text. The length must always match what stringify produces, including escapes and number formatting.

Today the Writer class holds a std::string _out, appends characters and slices to it while walking a Value, and hands the result back through take(). stringify and stringifyIndented both build a Writer and take the string. The only way to learn the output size is to produce the whole text. A separate length calculator that mirrors the serialization rules would drift out of step with the escaping and number formatting in writeString and writeDouble. So I want the same Writer logic to drive both outputs.

My plan is to make Writer a template over its output sink. TextOut wraps a std::string and keeps the current behaviour. LengthOut only counts the bytes it is given. Both need the operations Writer uses: += with a char, += with a string_view, and append(count, c). The call _out.append(s, i, end - i) in the string escaping loop becomes += with a string_view substring, so both sinks can take it. take() moves onto TextOut, and Writer exposes out() instead. The new stringifiedSize uses Writer<LengthOut> in non-indented mode so it matches stringify. I still need to check that writeDouble and the other write paths only touch _out through those operations. If anything calls a std::string-specific member on _out, it will fail to compile for LengthOut, and that failure would at least make the gap visible. The new function also needs a declaration in the header.

Tests should check that stringifiedSize(v) equals stringify(v).size() for a spread of values. That spread should include empty arrays and objects, nested containers, and strings that need escaping, including control characters and quotes. It should also cover doubles with fractional and exponent forms, and large integers. A test that the output of stringify and stringifyIndented is unchanged guards the TextOut path.